The scanner trusts the size a file states. A file under /sys can state more bytes than it holds, and a file can shrink while it is being scanned. When that happens, the scan's view of the file disagrees with the bytes it actually reads. The scan should treat the real end of the file as its size from then on, never look past that size, and report the same streams as a scan of the bytes it did read.

Today ScanInput.size is fixed at the stated size. In read_fully, a pread that returns 0 just breaks out of the loop. The scan loop computes its limit from window_start + window_fill and compares that to input.size. So when the file ends early, window_end never equals size. The limit then falls back to max(window_end - SCAN_LOOKAHEAD, position + 1), which can lie past the bytes the window holds. Separately, read_at only caps its read at the end of the window, not at size.

My plan is to make the end of the file, when a read meets it before size, the new size. The window is cut there, because it may hold bytes read before the file shrank. In the header I document that rule and that read_at returns nothing past input.size. I prefer this to re-checking with fstat, because the short read is where the truth shows up. The scan loop must then derive its limit from available and hold back at most available - 1 bytes, so that position itself is always looked at. The fuzz test should pin down two things: with a stated size of the real size plus 4,096, or half the real size, the scan ends with size equal to the smaller of the two, and its lines match a scan of just those bytes.